The ReportCounter tests keep their own copies of the helpers that read the job store, pick one job's start/end lines out of the test job's log, and poll a condition until a deadline. Other test files now need the same helpers and should not each write their own. The shared test support should offer them once.

The test that checks bad condition data is refused whole also misses several malformed items. These are a numeric or over-long program id, an over-long user id, a company database given as an array, a two-letter kind, numeric receivers, option values that are not an array, and a value of 100 MB of text. Each should be refused, and the error should name the right item.

This test file declares Jobs, Lines and WaitFor in its anonymous namespace. Jobs maps every row of TJobStore::List(true) by JobNo. Lines filters Installation::JobLog() by event and job number. WaitFor polls a predicate every 20 ms until a deadline and then returns one last answer. Other tests around the counter, probably the ones for the in-process runner and for the lease and node bookkeeping, need exactly these.

I am moving them into the rctest support, next to ConditionData and Installation. The bodies stay the same and the header gets comments on them. The support source now needs chrono and thread, and the header needs functional and map. In this file the local definitions go away and using-declarations for rctest::Jobs, Lines and WaitFor take their place, so call sites stay unchanged.

I am not giving each test file a copy, because copies drift apart. The WaitFor contract in particular, which returns the final evaluation, is easy to break. I am also not moving them into a class, since they are plain free functions over the store and the installation. I should check that nothing else in the test tree already defines a Jobs or WaitFor in the rctest namespace that would now clash.

The refusal table in BadConditionDataIsRefusedWhole gains cases, and each expects a fragment of the error text:

- A number as program id expects "item 1".
- A 21-character program id expects "longer than 20".
- A 21-character user id expects "item 5 (user id)".
- A one-element array for the company database expects "item 6".
- "BB" as kind expects "item 9".
- 5 as receivers expects "item 12".
- A string in place of the option-values array expects "[2]".
- A 100 MB option string expects "more than".

The 21-character cases sit just past 20, so they pin the bound exactly. The 100 MB case checks that an oversized payload is rejected rather than stored. It allocates a large string, which is acceptable in a single test. Because the test is named "refused whole", the point is that nothing partial is queued. If the validator's messages do not already say these things, it still needs a look, so that each expected fragment really comes from the right check.